If ParvexMenu is killed while a volume is mounted on the desktop, and the disk is then unplugged before the next start, an empty desktop folder is left behind that nothing ever cleans up. The next start should remove that leftover folder, leaving nothing behind.

Today MountIntents records a volume only while a step that takes its system mount away is under way. It is struck off as soon as the mount to the desktop completes. So a volume sitting on the desktop has no record. When the run is killed and the disk is later unplugged, the next start finds neither a record nor a disk, and the folder stays. The fix is to make the record mean "owed back": written before the mount is taken, kept while the volume is on the desktop, and finished only once it is given back. The first scan already removes the empty folder of a recorded disk that is gone, so this reuses that path. I prefer it to guessing ownership from folder names alone, because the comments say a named folder that is empty and no mount point is ParvexMenu's own, and a folder holding anything is never removed.

The knock-on effect is that the unit test expecting empty intents after a first scan must change. After a mount, the record must still be there. After the first scan, everything left on the desktop (Nowhere, Done, Back 1) stays recorded. The class comments also need rewording. The new fault test kills the menu with SIGKILL while the volume is mounted and detaches the disk. It checks that the folder exists, then checks that the next start removes it and leaves nothing behind.